The orientation panel test file does not match the project's formatter output. There is a stray double blank line before the transpose helper. The columns in two aggregate tables are padded inconsistently: the arrow-step cases and the step-range cases. Running the formatter on this file therefore produces churn, which clutters unrelated reviews and probably trips any format check. The file should match what the formatter emits, with every test case and expectation left exactly as it is.

The test file holds two table-driven tests. ArrowsTurnByTheStepSet loops over a Case array, and each entry gives an Arrow, a step, the expected moved vector and the direction that stays put. StepOutsideItsRangeIsRefused loops over text/accepted/step triples such as "0.1", "７．５", "1e400" and "nan". The tables have been hand-aligned, but their padding is not what the formatter's column alignment produces. The first table has a fifth entry, the Arrow::Left case with 5.0000001, on its own row. That entry is wider than the others and so sets the column width. The earlier rows are padded as if it were not there. In the second table the padding between columns is wider than the one-space gap the formatter leaves after the longest cell in each column. Separately, there are two blank lines between the end of TurnAboutTheCentreIsTheInPlaneTurn and transposed_for_test, where one is the norm.

Rather than inventing a new manual layout, I re-run the formatter and keep its output. I do not reorder entries or split the tables to make alignment look nicer, because that would mix a semantic-looking edit into what should be a pure whitespace change. I must make sure no literal changes. The full-width "７．５", the "°" and "度" strings and the values 0.1, 33.3, 5.0000001 and 90.01 must stay byte-identical, because the multi-byte characters are exactly what those cases test. Their display width probably explains some of the odd alignment.

No production code changes, and no new test is needed. The existing tests should run unchanged with the same cases and the same expectations. The only thing to confirm is that the formatter leaves the file untouched afterwards.